Saving the spectrum screen picture as a BMP currently encodes and writes the file on the main thread. Other spectrum files are moving to a background file writer, so the window stays responsive and files are written in order. The picture save should be able to go the same way. The direct save must still report success or failure as before.

Today SaveSPCImage copies Renderer.Image and draws a frame on the copy. It encodes the copy as BMP into a QBuffer and hands the bytes to hal::SaveFileReplacing, all synchronously. The file writer work elsewhere deals in hal::FileWrite values that carry a path and a producer of bytes. So I split the function. One part, SpcImageWrite, builds the framed copy and returns a FileWrite, or nullopt when the image is null. SaveSPCImage then becomes a thin wrapper that runs it through hal::WriteFileNow and checks Written, so callers that need an immediate bool keep working.

I could make the bytes up front, as BytesFileWrite does for the data file. Instead the lambda captures the framed QImage by value, so the BMP encoding happens wherever the writer runs, off the GUI thread. QImage is implicitly shared, and this copy is never touched again after capture, so handing it across should be fine. An encode failure becomes nullopt from the producer and has to surface as not written. Callers that want the async route still need a look to see who queues SpcImageWrite. A test should check that the synchronous wrapper still writes the same BMP bytes, and that a null image gives no write.